The tests put the binary control into its zoomed state through a test-only subclass. That subclass calls protected seams directly and copies the zoom sequence by hand. It can drift from what a real zoom does. The tests should reach the zoomed and unzoomed states the way a user does, with a drag over the plot and a click on the corner. Then they check behaviour the user can actually reach.

Today `CompositionLimits.WhileZoomedFullRangeStays` builds a `ZoomableDig`, calls `SetZoomed(true)`, and then sets the C limits to 30 and 40. That subclass's `ZoomInTo` repeats, by hand, an ordering of setters and `SetZoomWindow` that may no longer match the real zoom path. So the test only proves that the seam works. It does not prove that a real drag leaves the full range intact. I'm replacing it with a plain `TPD2cDig` plus the shared helper `pd2c_test::ZoomInTo`. That helper paints the control and drags from just inside one corner of 30..40 × 200..300 to just inside the other.

A drag can silently fail to zoom, for example if the mapping or the mouse handling changes. So I assert `Zoomed()` before going on. Zooming already sets the C limits to 30 and 40, so setting them again to those values would prove nothing. I pick 20 and 60 instead, which really changes them while zoomed. The test then pins down three things: the limits take the new values, and `FullLowC` and `FullHighC` stay at 0 and 100. The other test files drop `ZoomableDig` in the same way.